When the service is asked to stop during a database check, the check still sits out its full retry waits, up to several seconds. A stop request should end the waiting and the remaining retries promptly, so stopping the service doesn't hang on a busy or unreachable database.

Right now WaitSeconds computes a deadline aligned to whole clock seconds and sleeps until it, with nothing able to cut it short. CheckDB's retry loop calls WaitSeconds(1) between attempts and, while retry is below 3, it always goes on to retry. So a stop arriving mid-check has to wait through every remaining pause and attempt. StopRequested is now an atomic set from signal handlers, so polling it is cheap and valid.

I'll keep the sleep but slice it: sleep until the earlier of the deadline or 50 ms from now, and leave the loop once StopRequested is true. That bounds the reaction delay without busy-waiting. A condition variable would need the signal side to notify, which it can't do from a handler. In CheckDB I return false before the retry observer and the wait when a stop is pending. The observer then doesn't report a retry that never happens. The deadline semantics for an unstopped wait stay the same. A test should pin down two things. A stop set before or during WaitSeconds ends it within roughly one slice. CheckDB with a failing connection and a stop pending returns false without further observer calls.